When the USB adapter drops out in the middle of sending, the frames still waiting in the outgoing queue are kept. After the adapter is opened again they go to the controller, long after they were meant to. Frames that nothing waits for, such as fire-and-forget commands, should be dropped when the adapter is lost. A request exchange still waiting for its answer should keep its frame so that it can complete.

The transmit ring holds fixed-size TLinkMsg records between a write and a read index. It has Withdraw, which zeroes Len on every pending slot, and Clear, which wipes everything. When a send fails, SendStep calls DropAdapter. That closes the adapter and goes back to searching, but TxRing keeps everything it held. When the adapter comes back, SendStep resumes sending that backlog, so commands the user issued before the loss reach the controller late and out of context. Withdraw goes too far in the other direction: it would also empty the frame of a SendRequest exchange that is still waiting out its time limit.

So the ring has to know, per slot, whether someone awaits the answer. I'm keeping a parallel FAwaited array and letting Push take an `awaited` flag. PushBytes resets the flag for its slot, so raw byte pushes and reused slots never inherit a stale true. Push remembers the write index before calling PushBytes and sets the flag only after the push succeeds. WithdrawUnawaited zeroes Len on the unawaited pending slots the same way Withdraw does, which leaves the indices intact so the read side can skip empty records. EnqueueTx passes the flag through, and the protocol side marks request frames as awaited. DropAdapter calls WithdrawUnawaited under FLinkLock.

Tests should cover a ring holding a mix of awaited and unawaited records. After WithdrawUnawaited, only the awaited records should keep their length. A PushBytes into a slot that earlier held an awaited record must come back unawaited. A Push into a full ring must leave the flags untouched.